When playback is paused and a script changes several overlay settings one after another (presets, subtitles, insert transparency), every single change seeks the paused frame again to redraw it. That means a burst of redundant seeks and redraws. The paused frame should be redrawn once, after the burst of changes is over, not once per change.

Today each setter that affects the picture seeks the paused frame straight away so that it is drawn anew. The side-panels test relies on this by expecting seeks to be above zero right after `SetChecked`. A script that fires five insert presets, turns subtitles on and sets `daInsertTransparency` therefore seeks many times for a single visible result. My plan is to have those changes only request a redraw. The request is served later from the window's message loop, and requests that pile up in the meantime merge into one seek. Debouncing with a timer is another option, but a coalesced message ties the redraw to "when the caller returns to the loop" without picking a delay. One edge case is a tick from `TimerSysDate` that is already queued when the timer stops. It must not send a stale date insert, so `TimerSysDateTimer` should return early when the timer is no longer enabled.

The existing side-panels test has to change so that it waits with `Until` for the seek instead of expecting it synchronously. The new test should pin down three things. There are zero seeks right after the burst, and at least one seek eventually. After `ProcessMessages`, which needs the platform messages header, the count is exactly one. Turning the insert text off should then leave nothing shown.